The UI test helpers can click, type into and drag between widgets, but they cannot press keys the way a keyboard user does. Tests need to send keys to whatever widget has the focus and to move the focus with Tab to a chosen widget, so that keyboard navigation is exercised as well.

The helper file already has DragTo, which drives a drag and drains the event queue, and WaitNoModal, which waits until no modal widget is up. Nothing in it sends a key press. I want a small Key(key, mods) that delivers the key the way a real keyboard would. That means it goes to QApplication::focusWidget(). When no widget has the focus, it falls back to the active modal widget and then to the active window, and if none of those exist it does nothing. I take an int and cast it to Qt::Key so callers can pass Qt::Key_* values directly, and I default the modifiers to none in the header.

On top of Key I add TabTo(target, limit). It presses Tab until the target has the focus and returns whether the target was reached. The limit matters because a widget that never takes focus would otherwise make the loop run forever. I default the limit to 120, which is probably enough for the larger dialogs. Checking the focus before each press means a target that already has the focus costs no keystrokes. A test should check that TabTo reports false for a target that cannot take focus, and true once the target has been reached.